The ball carrier code, like several neighbouring entity sources (the vortex, the ball base and the particle explosion), still has `if` statements whose bodies have no braces. Some of those bodies span two lines, such as the frame-rate warning in the carrier type's constructor. The project's style wants every conditional and loop body in braces, so this file stands out from the rest. It also invites a quiet bug when someone later adds a second statement under one of these conditions. I want the file brought into line, with the game behaving exactly as it does today.

The ball carrier type and entity use the unbraced single-statement form throughout. It appears in the early return in `PyxEntityBallCarrierType`'s constructor when there is no definition, in the `IsLoaded() && !reload` shortcut in `Load`, and in the registry and cargo null checks in `SetCargo`. It also appears in the trajectory check in `CarryTo`, the missing-object return in `HangCargo`, the removed-flag guard and the per-state conditions in `Update`, the `PyxEntityBallBase` cast and the hint's `events` check in `Drop`, and both guards in `Draw`. The form works as written, but it is fragile. The worst case is the constructor's `LogPrintf` call, which wraps onto a second line under `if (!(FrameRate() > 0.0f))`. At a glance it reads like two statements, and anyone adding a line beneath it would change the control flow without meaning to.

I am making this a purely mechanical change. I will wrap each unbraced body in braces and leave every condition, call and ordering exactly as it is. I don't want to use the edit as a chance to restructure. For example, I could turn `!(FrameRate() > 0.0f)` into `FrameRate() <= 0.0f`, but the two differ when the rate is NaN. The negated form treats NaN as "never opens the claw", and changing it would alter behaviour. The same reasoning applies to the `Frame() >= float(FrameCount() - 1) || !(type->FrameRate() > 0.0f)` test that triggers `Drop()`. It stays character for character.

A few spots need care. In `SetCargo`, the `dynamic_cast` to `PyxEntityCharacterBall` is an `if` nested inside an already-braced `IsKind` block. Only the inner statement gains braces, and the cast keeps its declaration-in-condition form so `character` stays scoped to it. In `Update`'s switch, the `kDropping` and `kLeaving` cases end in `break`. The new braces must close before each `break`, so that `Drop()` and `AddFlags(kObjectRemoved)` stay conditional while the `break` stays unconditional. In `Draw`, the two guards run back to back. The first returns early when `kObjectRemoved | kObjectLeaving` is set, and the second draws the cargo only while not leaving. They must remain two separate blocks, not one merged block.

The same treatment goes into the sibling files so the entity code reads uniformly. The vortex type's constructor, `BuildArmTable`, `Load`, `SetTarget`, `LiveTarget` and `Update` need it. In the ball base, `SnapToAxis`, `Travel`, the type's constructor, `Load`, `Unload`, `Update` and `EaseSpeed` need it. `EaseSpeed` has `if`/`else` pairs that become `} else {`, and single-statement `for` and `while` loops there and in the vortex `Load` get braces too. The particle explosion's constructor, `Load`, `CaptureImage` and `Burst` get the same. Other files in the project may still use the old form and probably deserve a later pass, but I am not widening the scope beyond these.

I am not changing anything else. That covers log message text, the sound names read from the definition, the cargo offsets, the trajectory parameters and the hint selection in `Drop`.

Because no behaviour changes, no new test is needed to pin down new logic. The existing tests for the carrier should still pass unchanged. That includes the claw opening at once when the frame rate is not positive, the cargo being hidden once the carrier is leaving, and the carrier marking itself removed when its trajectory finishes. What I want to confirm is that the build is clean and that any formatter or brace-checking lint the project runs no longer flags these files. I will also reread each `switch` case by eye to make sure every `break` still sits outside its conditional.